Chain mode rebuilds the offset list and the assembled figures on every repetition, and each time it allocates fresh vectors. It also keeps a per-element offset table for the whole chain. Repetitions should reuse the caller's storage instead, so that long repeat counts do not churn memory. The output must stay the same.

Right now AssembleFigures builds a new vector, reserving three times the size of the offset list, and returns it by value. ChainMode calls it inside the loop over pa.cnt, passing a temporary from BuildOffsetList. So every repetition allocates twice, and BuildOffsetList also fills a full ElementOffset table first. I'm making both functions fill a caller-owned vector instead. ChainMode declares offsets and figs once, before the loop. Since a vector keeps its capacity across clear(), later repetitions probably don't allocate once it has grown.

AssembleFigures has to clear figs first, because stale content from the previous pass must not leak into the result. The reserve goes away. In BuildOffsetList I compute element offsets lazily, keeping the first one and, for closed chains, the last one for the wrap-around joint. An empty chain has to return early. The tests switch to small wrapper helpers. One assembly test should pre-fill figs with garbage and check that the result is fully replaced.